When a statement leaves a string literal or a quoted name open, the unterminated quote swallows the rest of the text. The error today points at that swallowed text rather than at the quote. We want the server's own errors here: ORA-01756 for an unclosed literal and ORA-01740 for an unclosed quoted name. The error position should be where the quote opens, so users see the real mistake.

The scanner already tokenizes literals. It handles N'…' and q'x…x' forms, and `IsPlainString` reports whether a literal is the plain kind. An unterminated literal becomes a single String or QuotedName token that runs to the end of the text. Nothing yet checks whether that last token actually closes. So the connection needs a quote check before the encoding step, and it has to ask the scanner whether the final non-space, non-comment token that reaches the end of the text is closed. I'm adding a static `IsClosed(written, kind)` to the scanner. The connection can do a cheap parity count of ' and " first, along with a scan for q', and tokenize only when that check is suspicious.

For `IsClosed`: kinds other than String and QuotedName count as closed. A quoted name needs at least two characters and must end in ". For a string, I skip an optional N and then look for q. In the q form, the closing character comes from the delimiter map ([→], {→}, (→), <→>, anything else closes itself). It must sit second to last, with ' last. The check needs room past the body, so q'[' does not count as closed. For a plain string, I walk from after the opening quote, skip '' pairs, and call it closed only if the first lone quote is the last character. The tests should cover doubled quotes, '''', '''', a bare q', a bare ", and a Word token.